The fuzz harness for the server core cannot vary whether the fake platform reports socket readiness. The server's behaviour when it only receives on sockets its readiness check saw is never exercised under fuzzing. The harness should let the input choose, at any step, whether readiness is reported. That way bugs along that path can be found, and the header comment should describe the new coverage.

Today, Run picks an operation per step with ConsumeIntegralInRange(0, 9). Op 0, or having no peers, connects a new peer while there are fewer than kMaxPeers. The other values toggle fake-platform behaviour, such as case 7 setting fake.fastFileMissing, or they drive events like case 8's quiet passes until the idle time-out runs out. The fake platform is probably gaining a reportReadiness switch, under which a pass only receives on sockets its readiness look saw. Nothing in the harness touches that switch, so the fuzzer only ever runs whatever its default is.

I'll widen the range to 0–10 and add a case that sets fake.reportReadiness from in.ConsumeBool(), mirroring the fastFileMissing toggle. Using a new op value instead of folding it into an existing case keeps the current cases' input decoding unchanged, although raising the upper bound still shifts how bytes map to ops. The new case needs a short comment on what the flag means. The per-pass peer and client checks and the final drain should catch a peer that stalls or loses data while readiness is withheld. I also need to update the file's opening comment to list readiness reporting.